The tests carry several private copies of the same "wait until a condition holds or a timeout passes, processing events meanwhile" loop. There is a `within` helper in the folder chooser test and a `waitFor` helper in each of several end-to-end suites. Their poll intervals differ, and any fix to one has to be repeated by hand in the others. The tests should share one waiting helper so that waiting behaves the same everywhere.

Today the folder chooser test has a local `within(ms, condition)` helper. It starts a QElapsedTimer, calls QTest::qWait(20) while the condition is false and time remains, then re-checks the condition once more. Several e2e suites each define `waitFor(done, ms)` with the same shape but a 10 ms qWait, and their default timeouts differ (20000 in some, 30000 in another). That drift is the problem. I'm moving the loop into a shared test-support header, `tests/support/Deadline.h`, with `test::holdsWithin(condition, ms)`. Note that the condition comes first there, which is the reverse of `within`.

In the e2e files I keep `waitFor` as a thin wrapper so their call sites and per-file default timeouts stay untouched. The single folder-chooser call goes straight to `holdsWithin` with its 3000 ms. I then drop `within` along with the `<QElapsedTimer>` include. The shared helper must keep the final re-check after the deadline, so a condition that becomes true on the last tick still counts. Whichever poll interval it uses will now apply to every caller, and it needs a look. `WatchesFoldersOnlyWhileShown` should still pass once the watch count returns to its starting value, and the e2e suites should behave as before.